In the account detail window, the account grid and the transaction grid use fixed, hand-picked column widths. With the fonts and styles in use, some column titles and some amounts or dates can come out cut off. The balance column and the transaction date and amount columns are the ones at risk. The main window's balance grid has the same problem. Titles and values should always show in full, and each grid's overall width should stay what it is now so the window layout doesn't shift. The planned widths should remain the starting point.

Right now the constructor of TfrmAccountDetail calls setColumns on DBGrid1 and DBGrid2 with literal widths. On DBGrid1 that is -1 for Account_Type and 119 for Account_Balance. On DBGrid2 it is 427, 137 and 154 for description, date and amount. Those numbers were picked for one font. Nothing checks that a bold title like "Montant de la transaction", or a long formatted amount, actually fits. When it doesn't, the grid clips the text.

I want the fitting logic in one shared place, because TfrmMain's balance grid needs exactly the same treatment. That place is FinanceLook, so I'm including its header here. The helper, setFittingColumns, takes the grid and the column list as now. It also takes the index of the column that gives up space and a list of sample strings per column. The samples are FinanceLook::dateSamples() and amountSamples(), with an empty entry for free-text columns, whose values can't be fitted anyway. Column 0 absorbs the difference in both grids: the type column in DBGrid1 and the description column in DBGrid2. That keeps the sum of widths constant instead of growing the grid past the window. The other option, bumping the literals by hand, is brittle because it breaks on a different font or locale.

There are edge cases. DBGrid1's first column has width -1, which probably means "fill". The helper has to treat that sensibly and not subtract from it as if it were a number. The absorbing column must not shrink to nothing if the other columns need a lot; the helper needs a floor there. Columns that already fit must keep their planned widths.

The existing AccountDetailTest assertion that DBGrid2's amount column is exactly 154 no longer holds. I'll relax it. The date column must be at least 137 and the amount column at least 154. All three widths must still add up to 427 + 137 + 154, which pins both the widening and the constant total. The title and column-count checks stay as they are.